When a session times out, the host drops it silently, so the Session_OnEnd handler in global.asa never runs for it. Classic ASP sites depend on that handler to clean up, for example to decrement an online-user count. Timed-out sessions should get their Session_OnEnd just as they would under IIS. Tests also need a way to make every session time out on demand instead of waiting the full session timeout. Separately, Response.End should stop the page's further effects even when the script engine keeps running under On Error Resume Next.

Today dropExpired walks sessions() under the list lock and erases any session that was abandoned or whose lastUse is older than timeoutMinutes. After erasing it only calls noteStateChanged. For a session that timed out (not abandoned), nothing keeps it, so global.asa's Session_OnEnd can never see its values. I will keep those sessions in a separate expired() list, guarded by the same sessionsLock. Abandoned ones stay out, since endSession presumably already handles them. takeExpiredSessions runs dropExpired under ListLock and then hands the list over with std::exchange, leaving it empty. The page runner can then run Session_OnEnd outside the lock with the session's values still alive through the shared_ptr. I am not running the handler inside dropExpired, because that would call script while the lock is held.

For tests, expireSessionsNow sets every session's lastUse to 0, so the next sweep treats them all as timed out. A test should check three things: Session_OnEnd runs once per timed-out session, a second take returns nothing, and abandoned sessions are not queued. Beside this, PageContext::end sets ended and calls stopScriptCalls(true), which Response.End, Redirect and Server.Transfer share. Whoever resets that flag between pages still needs a look.